Every launch writes a new launch properties file named with a millisecond time and a count into the application folder, and none is ever removed, so these files pile up without limit. Each launch should tidy the folder: keep only the newest five of them, its own among them, so that Java programs started a moment earlier can still read theirs. "Newest" must follow the time and then the count as numbers, not as text. Anything in the folder that is not exactly of that name form must be left alone. The behaviour needs tests.

Today `writeLaunchPropertiesFile` builds a path through `makeLaunchPropertiesFile` as "VLLaunchProperties-" followed by the current milliseconds, a dash and the folder's entry count. It writes and flushes the file, logs that it finished, and returns the path. Nothing ever deletes earlier files of that kind. Every run leaves one more file behind, which is the whole cause.

I can't just delete every other launch properties file, because a Java program launched a moment ago may not have read its file yet. So I keep a small window: the newest five, with this run's own file always kept and counted as one of the five. Ordering is the subtle part. Comparing names as text would put "999" after "1000" and count "9" after "10". So the key parses the two numeric fields and zero-pads both to a fixed width of 20, which makes text order match numeric order. A name must start with the exact prefix, hold exactly one dash after it, and carry only digits, non-empty and at most 20 long, on both sides. Anything else gets no key and is never touched. That covers a ".tmp" suffix, a third field, a lowercase prefix, an empty or non-numeric field, and a 21-digit number.

The log folder has the same need, with its own 20-file limit and the concern that links, folders or FIFOs may sit at matching names. So I'm putting the removal in a shared helper, `removeAllButNewest`, which takes a folder descriptor, a key function, a count to keep and the run's own name. It removes only regular files, by name relative to the descriptor, and treats a file it cannot remove as something to record rather than a failure. On the properties side I open the application folder with O_NOFOLLOW and O_DIRECTORY, log and return if that fails, and call the helper after the "Finished writing" message. It logs a count only when something was removed. The logger side probably needs a matching change, and its tests check symlinks, directories and FIFOs.

The tests should be parameterized over folder contents. Each case writes the older files and the unrelated names, then calls `writeLaunchPropertiesFile` with stdout captured so its logging stays quiet. It adds the returned file's name to the expected set and compares the folder's final listing against that set exactly. The cases are:
- Four earlier files: all stay, since with the new one that makes five.
- Six earlier files ordered 999-20, 1000-9, 1000-10, 1000-11, 2000-2, 10000-3: exactly the first two go. This pins down numeric order on both the time and the count fields.
- Four earlier files plus a set of near-miss names: every near-miss name stays.

The test file needs `<filesystem>`, `<set>` and `<vector>`.